The test support helpers that remove a folder tree, write a file and read a file back each open a Win32 handle by hand and close it by hand. Any early exit or exception between the two leaks the handle, which can leave files locked during later test cleanup. Other test code keeps its own near-copies of these helpers, with slightly different sharing rules. The helpers should release their handles on every path. Reading a file should also work while another process still has it open for writing, so that one shared helper can serve every test.

RemoveTree opens a search with FindFirstFileW and only calls FindClose after the FindNextFileW loop ends. WriteFile and ReadFileBytes open with CreateFileW and call CloseHandle at the end. WriteFile is careful to close before it throws on a failed write, but each close still depends on control reaching one particular line. In RemoveTree the loop body builds strings and recurses, so an exception thrown there skips FindClose and leaves the search handle open. ReadFileBytes also opens with FILE_SHARE_READ only. A file that another process still holds open for writing then fails to open, and the caller gets "<missing>" even though the file exists.

I'll hold these handles in the owner types from win32/platform/Owners.h: UniqueFind for the search and UniqueFile for the file handles. I test them with their bool conversion and pass them on with get(). This relies on both types treating INVALID_HANDLE_VALUE as empty. That matters because neither call returns nullptr on failure. The same owners are being applied in the other test and e2e code, including the Toolhelp snapshot, registry keys and the debugger's events. Using them here keeps one pattern across the codebase, which a local scope guard would not. In WriteFile the handle now closes during unwinding, after the throw instead of before it. That makes no difference to the caller.

I am widening the ReadFileBytes share mode to FILE_SHARE_READ | FILE_SHARE_WRITE, which matches the private ReadBytes copy in the package-writing tests. That lets that file drop its ReadBytes and Exists and call the shared helpers. Its WriteBytes can also delegate to testing::WriteFile. Its copy also threw when the written count fell short of the byte count, and its error messages differed, so I still need to look at whether anything depends on either. The other users of these helpers need no changes.

A test should check two things. First, ReadFileBytes returns the full contents while a second handle holds the same file open for writing. Second, RemoveTree still removes a nested tree, the starting folder included, and leaves no handle that would block deleting it again.